The C++ sources are formatted inconsistently. Some short functions sit on one line, such as the `Connection` and `Query` destructors and `Field::asString`, while their neighbours are written out in full. Some long calls run past the line width, and wrapping and `using` order differ between files. Any later edit or reformat therefore drags in unrelated whitespace churn. I want the whole tree, library, tools and tests alike, in one consistent formatter style, so that future changes show only real edits. Behaviour must not change.

Several members in this file put their whole definition on one line: the destructors of `Connection` and `Query`, `Connection::threadId`, `Connection::fail`, `Field::asString`, `Query::isEmpty` and `Query::eof`. Most of the file writes bodies over several lines, so the style depends on who last touched the code. The other sources have the same drift. Some lines exceed the width the rest respects, such as the `die(...)` messages and a chained `file.integer(...)` call. Wrapping is uneven. The `using testing::...` declarations are out of order. A formatter was probably never applied to the whole tree, so each file keeps whatever layout it was written in.

Fixing this by hand, file by file, would leave the same drift to return. I would rather run one formatter configuration over every file, including tests and the bench tools, so the layout is defined by the tool and can be re-run. The style I want puts every non-empty function body on its own lines. Empty bodies stay on one line: `Connection::Connection() = default;` and `Query::Query(Connection& connection) : connection_(connection) {}` keep their current form. Long expressions wrap at the configured width, breaking before a `+` operand where that reads better. Line joins also go the other way: in the `DayCase` list in a test file, two pairs of short entries that fit on one line get merged. The `using` declarations are sorted, with `TestDatabase` placed before `testServer`.

The changes are whitespace and ordering only. Tokens, string literals and call arguments must stay identical; a split string literal is still concatenated by the compiler. Nothing new needs a test. The existing suites, including the parameterised date cases and the query tests, should build and pass unchanged. I also want a second formatter run over the tree to produce no further edits, which shows the configuration is stable.